Data grids today are strictly read-only lists. A user cannot fix a value in a cell, add a row, or remove one from the grid itself. Every change has to go through a separate form. We want an opt-in editing mode for a grid. In that mode the user can type into text, number, currency and date cells, by double-click, F2 or just starting to type. The value goes into the underlying dataset's current row. Insert adds a row, and Ctrl+Delete removes the current row after a Thai confirmation. Typos such as letters in a number or an impossible date should be reported, not stored. Grids must stay read-only unless editing is turned on.

Right now the grid model's flags() returns only ItemIsEnabled | ItemIsSelectable for every valid index, and the model has no setData. So the table view can never open an editor, and nothing flows back into the Dataset. The model only answers the display and decoration roles. It has no EditRole text, so even if an editor opened, Qt's item delegate, which seeds editors from EditRole only, would start it empty rather than with the cell's value.

I'll add an editable switch to GridModel, false by default. flags() then adds ItemIsEditable only for columns bound to a field that are neither Picture nor RowNumber columns. setData converts the typed text by column kind. For Number and Currency, empty becomes null, and otherwise I try parseInteger first and fall back to a double with commas stripped. For Date, empty becomes null and otherwise I read dd/MM/yyyy strictly. Bad input throws ConversionError. The whole conversion and write runs inside guard(), because setData is called from the view's editor commit and an exception must not escape into Qt. The guard presumably routes the message to the error dialog and returns false. The write moves the dataset to the row first if it isn't already current, then calls setValue. That should put the dataset into Edit state; I'm relying on Dataset's behaviour there. I also return an EditRole value that round-trips through this parser: the raw number with no separators, and the date via formatDate.

An alternative the code suggests is writing to the database directly from the model. I'd rather keep the Dataset as the single path for changes. Its state machine (Browse/Edit/Insert) and its post/cancel already exist, so the grid just drives it and the caller decides when to post.

On the DbGrid side, setEditable toggles the model flag and the view's edit triggers: double click, the edit key and any key pressed, or none at all. Insert and Ctrl+Delete get handled by an event filter on the table, not by subclassing the view. The filter only acts when the table itself has focus, so that while a cell editor is open those keys still belong to the editor. Delete asks kit::confirm with "ต้องการลบข้อมูลใช่หรือไม่?" and skips when there is no current row. Both actions run under guard too.

There are some edge cases. A cell already holds a value in Browse state and the typed text is rejected; the row must stay in Browse, so conversion happens before moveTo/setValue. "31/02/2024" must fail as an invalid date rather than roll over. An empty number must store null, not 0. Then there is commit timing: the view commits the editor asynchronously after Return, so the test needs QTRY_COMPARE.

The tests should pin down several things. By default flags lack ItemIsEditable, setData fails, and the dataset stays in Browse. A data-driven case covers text, "1,234" becoming 1234, empty becoming null, "12.50" becoming 12.5, and "05/06/2024" becoming 5 June 2024. That case also checks that the row becomes current and the state is Edit, and that the row-number column stays non-editable. Two refused inputs should produce exactly two errors and leave the state at Browse. A real F2-type-Return cycle should end in a post that reaches the table. Insert should go to Insert state with one more row. For Ctrl+Delete, answering No keeps the row and Yes removes it from the dataset, the view model and the database. Tests that modify data should restore the fixture rows afterwards.